The report monitor's matching needs to work in the running viewer with RepmonActive on. Today the store raises a busy flag around its monitor calls, but nothing can read it back, so the monitor window cannot hold off double-clicks on its lists while an update or refresh is underway. The matching also cannot tell whether the store has put its own date/time error line above the report header in the lines it hands over. That can shift which lines the monitor reads. Both facts should reach the monitor so that stored reports match reliably into the day's monitor index.

In this services interface the store drives the monitor through a few calls. It sets the day with SetMonitorDay. It brackets InitOverView and PutReportInMonitor1 with SetMonitorFeedBusy(true/false), which writes MonitorFeedBusy in the shared state. It passes the report index record, the date, the day folder and the ReportLines. The flag has only a setter and its name ties it to the feed, even though the window side is what cares about it. PutReportInMonitor1 takes the lines without saying whether the first one is the store's own date/time error line, and a matcher has no good way to tell that on its own.

I rename the flag to MonitorUpdating so it covers every writer: the store around its two calls, and probably also the monitor's Refresh. I need to check that Refresh really sets it. I also add a const getter next to MonitorHidden so the window and the monitor can test it. I prefer a plain bool over a counter because the bracketing is strictly paired in the store and never nests. For the header offset I add a dateTimeError parameter to PutReportInMonitor1. One option is to have the store strip its line before the call, but then the monitor would see different lines from the ones stored. Another is to have the matcher guess by parsing, which is fragile. The store already knows the answer, so it can just pass it.

Every implementer has to follow. The concrete analysis class and NullAnalysisServices need the new signature and the renamed setter. MonitorFeed needs updating too. Its DateTimeError callback may be empty, so it should pass DateTimeError && DateTimeError() and fall back to false when no callback is set. AnalysisSubsystem gets real overrides for ReadTriggerStrings, PutReportInMonitor1 and InitOverView backed by a monitor object. Existing tests that inspect MonitorFeedBusy change to MonitorUpdating.

Tests should pin down several things. The flag is true inside both InitOverView and the per-report screen callback, and false afterwards. A stored report that matches a trigger lands in the day's monitor index, and one that does not match leaves no row. MonitorDay follows the clock past midnight, while a late report from the day before goes into its own day's index and shows in no row for today. Finally, a dateTimeError case should check that the extract is taken from the correct line.